Exporting the campaign map as PNG draws the picture at twice the scene's size with no upper bound. A crafted campaign (tall labels, hundreds of broken-goto nodes) can make the map so large that the image would need gigabytes of memory, or could not be made at all. PNG export should keep the doubled resolution for ordinary maps. Very large maps should be scaled down evenly to fit reasonable limits on side length and total pixels. If the image still cannot be made, the export should fail instead of writing a bad file.

Today render_map takes the scene rect for "png", builds a QImage of rect.size() * 2, and renders the scene into that doubled rectangle. Nothing limits that size, so the allocation grows with the square of the map's extent. A null image is not checked for either: it is filled, painted and saved anyway. I want the size worked out in one place, png_size, with the limits declared in the header as kMaxPngSide (16384) and kMaxPngPixels (32 Mi) so tests and callers share them. The scale is the minimum of 2, the side limit over each dimension, and the square root of the pixel limit over the area. That scales evenly, so the map is not distorted. I clamp each scene side to at least 1 to avoid dividing by zero. Each output side is at least one pixel. A tiny epsilon keeps 16384.0 from truncating to 16383.

Because integer truncation changes the aspect ratio slightly, I render into image.rect() with Qt::IgnoreAspectRatio, so the whole image is filled rather than letterboxed by a pixel. If QImage still comes back null, render_map returns empty bytes, and the header comment should say so. Tests should pin exact sizes: 100×50 gives 200×100, a 30000-wide scene is capped at 16384 on the long side, and a 10000×10000 scene hits the pixel budget at 5792 square. An export of a widened scene should produce a PNG of the capped size.